The per-file metadata map that carries state between reads and passes is named `CodexMetaMap`, yet it also holds pi session working directories, counted-message times for documents and custom-source state. The name misleads readers. It should get a name that fits all of these uses, with no change in behaviour.

In the read-ahead, the constructor takes a `model::CodexMetaMap` that is read before the workers start. Each worker then builds a `file_meta` of that type, either from the slot's earlier result or empty, and passes it to `reader.read` or `reader.read_piece`. The same type shows up in many other places: `carry_pi_cwd`, `take_counted_messages`, `PassMerge`, the `LineFile` parser input, the probe and the timing tool. Only some of these deal with Codex rollouts, so "Codex" in the name is wrong for most callers.

I'm renaming the type to `CarriedMetaMap` and its value type to `CarriedMeta`, since the map is metadata carried across pieces and passes. The model header is probably where the type itself is declared, and it needs the same rename. Every user must change in the same step; leaving an alias would keep the misleading name alive. Variables named `codex_meta` become `carried_meta`, but only where the name described the map in general. Functions that really are Codex-specific, such as `rollout_replays` and `merge_codex_pieces`, keep their names. Nothing about behaviour changes, so the existing tests should pass untouched once they use the new type name.